When the station program ends, copies of its databases already handed to the network shares are cut off by the process exit mid-flight. A share that answers may then miss the last cycle's records, and a copy caught in a slow or hanging share leaves a scratch file sitting beside the shared database. The end should give the pending copies a bounded while to arrive. Whatever is still unfinished after that should be stopped cleanly, so no scratch name is left behind and the share keeps its former whole file for the next start to complete.

Today the exit road waits only for its own "OFF" copy and then calls _exit, which kills whatever database copies the ShareCopier still has running. The destructor's orderly finish only applies to owners that are destroyed, such as a test's station, and the program never gets there. So the share may lack records the station stored, and a copy interrupted mid-write leaves its scratch name in the share.

I want an end-of-program entry on ShareCopier, taking a deadline and a short cut wait. It starts the pending batch and takes every lane out of shares_, so nothing new is accepted. It waits for the lanes to go idle until the deadline, then cuts each lane, noting the destination of any copy still under way. A cut copy removes its scratch name at its next piece. But a copy blocked in a share that hangs never reaches that piece. For those, the scratch names get swept by RemoveScratchNamesAside on a detached thread, which I wait on for at most cutWait, so a hung share cannot hold the end. Reusing the destructor isn't right: it waits endStallMs per stall and has no notion of a program-end deadline.

The exit road takes the deadline before it processes events and writes the "OFF" file. On a hanging share, the OFF copy therefore uses up that budget, and the end adds only the cut waits.

A test should cover three kinds of share: one that answers, one that crawls, and one that hangs. The answering share must get the new content. The crawling and hanging shares must keep the former file and end up with no scratch names.